At normal effort, weak AFSK frames in noise are often missed by every decoder. Each decoder reads the frame slightly differently, and none of them gets a clean enough copy to pass the FCS or be repaired. Yet the decoders together hold more evidence than any one of them. I want the receiver to also make use of what several decoders heard of the same frame, so that more weak frames come through. It must still deliver nothing that was not sent, and it must not skew the existing vote between rival frames.

Today the receiver keeps each decoder's reading of a frame for repair. RivalCheck counts votes by hashing delivered frames and tallying every overlapping Heard entry with the same hash. If I add the sum of the soft levels from several decoders' readings of the same frame, what decodes from that sum is built out of those very decoders' readings. So it must not count as extra agreement. A sum that yields the same bytes as one decoder's repair would otherwise look like two independent votes. Likewise, the decoders that found it alone must not be counted as votes for the sum.

So Heard gains a combined flag. votes(f) returns 1 for a combined frame, and combined entries are skipped when tallying votes for others. outvoted uses at least 1 for a combined frame's own count, so a single plain decoder on a different frame can outvote it. That is what I want when the sum has nothing else backing it.

In Receiver I need a list of readings with levels, kept oldest first, and a scratch Decoder to decode a sum. A reading is combined only once every decoder is past its closing flag. I judge that by waiting until the reading closed at least two spans before the samples fed so far, which means RivalCheck must expose its span. The feature is on only when both combine_readings and repair are set. Tests should pin down the one-vote rule, that a lone rival outvotes the sum, and that combining in noise delivers more frames than the decoders alone, with none that was not sent.